When a USB serial adapter is pulled out, the program cannot tell that the device it opened has gone. The port's number may then resolve to a built-in fallback port and get reopened there, so the operator sees "no response" and goes to check the cable. The port needs to know that its opened device vanished, and whether a port number only falls back rather than following the operator's own link.

Today SerialBytePort::open resolves a node, either the link target or the found value, and passes it straight to setPortName without keeping it. Once the adapter is unplugged, nothing records which node was opened. So the panel cannot tell "my device is gone" apart from "this number now means something else". I'll save the node as m_opened once the open succeeds. deviceGone() is then true only if something was opened and that path no longer exists. On Windows it stays false, since COMn names no file to check. A separate fallsBack(port) asks PortNames whether the number is merely a fallback, so the panel can refuse a built-in port but still follow a fresh link the operator makes.

The test links a pty to COM7 in a temp program folder. deviceGone() must be false before any open and false right after opening. fallsBack("7") must be false because the link is the operator's own. Destroying the terminal removes the node, and deviceGone() must then become true.